When one band or chunk of a pooled call throws, for example with a bad_alloc under memory shortage, the pool keeps starting the call's remaining bands on every thread, including the worker whose band just failed and whose per-thread scratch may be half built. I want a call with a failed band to start nothing more: bands and chunks not yet begun are dropped, the call still closes normally and rethrows, and a call on each thread still reaches every thread. Tests of worker-thread behaviour also need a way to keep calls threaded on a loaded machine.

Today `RunBand` claims band b through its `claimed` slot and then always runs the job under `Guard`, which probably records the exception in `failed` and keeps the call going. So after a throw, every participant keeps going. Workers finish their strided share. The caller then sweeps every band in its second loop. In the chunked path, `Drain` loops on `next.fetch_add` until the counter passes `bands`. A failure only shows up after the whole call has run. That wastes work when memory is already short. Worse, it lets a thread whose scratch broke partway run more bands on top of it.

The fix I want is for a failure to be visible at every point where a band or chunk would start. I'll add a `Failed()` helper that reads `failed` with acquire ordering. `RunBand` keeps claiming as before, so every band still ends up claimed and the caller's sweep ends as it does now. It just skips calling the job once `Failed()` is true. I prefer this to returning early from `Drain` in the banded path because the close of the call probably depends on every band being claimed, and I don't want to change that. The chunked loop can simply stop taking chunks while `Failed()` holds. The header comment already says the caller's part ends once every chunk is taken. I still need to check that the join waits on participants finishing rather than on `next` reaching `bands`. Otherwise a stopped counter would hang the call.

A call on each thread (`ownersOnly`) is the exception. Each thread's part there is per-thread work, and the existing test expects `RunOnEachThread` to still reach every worker after a failing call. So I'll give `RunBand` an `ownPart` flag that runs the band regardless of failure. The `ownersOnly` branch will run only band `participant` when it is below `bands`, instead of the strided loop. This probably matches how that mode is used, with one band per thread, but I'll confirm nothing calls it with more bands than participants. The caller's sweep then no longer needs its `!ownersOnly` test. `Drain` now returns bands claimed rather than run. Its comment should say so, and that count still feeds the solo-time estimate in `Dispatch`.

For tests, the pool's load judgement can move calls to the caller alone on a busy machine. Then a test relying on a worker throwing never sees one. I'll add a `keepThreads` flag to `Impl`, set through `CWorkerPoolTestSeam::KeepThreads` under `runMutex`. Turning it on clears `solo`, so a pause under way ends. `Dispatch` returns before judging the threads while the flag is on. The seam header needs the declaration and a wording update.

Edge cases: `failed` must be reset for each call, otherwise one failure would silence later calls. I expect that happens already, but it needs a look. A band already running when another throws finishes normally. Only starts are stopped.

The test to pin this down uses one worker and eight bands, in both banded and chunked form. The worker's band throws. The caller's band waits until the throw, then sleeps briefly so the worker has a chance to grab another band. The call must rethrow, and no band may start after the throw. At most two bands start in total. It repeats a few times. A second test should check that band slots handed out per band come back from a failed band, since the raster code is moving to them.